The deck view, which only paints the deck plan and turns mouse input into edits, registers itself as an observer on the deck it shows. So it is one more model listener beside the project document's change signal, which the deck page already follows. Its edits are also wrapped in edit batches inside the canvas's mouse and key handlers. On top of that, a plain click on a selected area is still handed on as a move, so it can count as a change of the model even though nothing moved.

I want the view never to observe the model. Its owner should tell it of changes, passing on what the document reports. Moves and deletions should be run by the deck page as commands. A click that moves nothing should hand nothing on. The callback for deletions should read as a request rather than as a report that the areas are already gone.

Right now `TDeckView::SetDeck` removes the view's observer from the old deck and adds one to the new deck, bound to a private `DeckChanged`. The destructor removes it again. `DeckChanged` bumps `backgroundGeneration_` when the sender is the deck itself, prunes the selection and invalidates. `MouseUp` builds a `TAreaMove` for every selected area and calls `OnAreasMoved` whenever a deck is set, even when the release lands where the press did. In the window, the callbacks call `MoveAreas` and `DeleteAreas` directly. The canvas brackets `MouseUp` and the Delete key in a `TEditBatch` on its session.

The underlying problem is that a painter holds a subscription on the model. The page already hears every change from the document, so the view's own observer is redundant. It also ties the view's lifetime to the deck's observer list. The dialogs are moving the same way: the deflection dialog now binds to the document and adds no observer to the area. I also want a drag and a delete to become proper commands run by the page, not edits batched down in the canvas.

So I drop the observer entirely and turn `DeckChanged` into a public `ModelChanged(const TBxObservedObject*)` that the owner calls. In the window, each callback runs the use case through `RunCommand` and then calls `ModelChanged(nullptr)` so the view repaints and prunes. Because nullptr is not the deck, the background generation is not bumped by a move or delete, which is right since the CAD drawing is unchanged. I could keep the observer and only add command wrapping, but then the view would hear each change twice and still observe the model. I rename `OnAreasDeleted` to `OnDeleteAreas`, since the view asks for a deletion and does not report one. The canvas no longer needs `EditSession.h`.

The view now keeps stale pointers until it is told. After `DeleteArea` behind its back, `SelectedCount` stays at 1 until `ModelChanged` runs, and only then drops to 0. The test should show exactly this, and also that a later press and release drags nothing stale. For the click case, `MouseUp` checks with `std::ranges::any_of` whether any move differs from the area's current `PositionX` or `PositionY`, and skips the callback otherwise. That check compares the new corner in feet, outline divided by `kPlanUnitsPerFoot`, against the stored position. An unmoved area should produce identical values, but this is probably worth a look for rounding.

The test fixture has to follow the new contract. It wires `OnDeleteAreas` instead of `OnAreasDeleted`, and a `handedOn_` counter tallies what reaches the owner. The background key test can no longer rely on notification. It must call `view.ModelChanged` with the area after moving it and with the deck after changing the CAD scale. That pins down that an area change leaves the key alone and a deck change alters it.

The tests should pin down several things. Shift-clicks and a click on an empty plan hand nothing on. A delete hands on exactly one request and yields one change notification. The deck has zero observers while a view is attached to it. The view itself still never changes the deck; it only reports moves and deletions to whatever owner is wired in.